Joining a segmented FTP download into its destination is slow for large files. Every byte of every piece is read back from its temp file and written out again in fairly small blocks, so the join step nearly doubles the disk work after the transfer is done. When the first piece already sits on the same file system as the destination, copying it should not be needed at all. The join must still write through a destination that is a symlink or has other hard links, keep the destination's permissions, and end with the same bytes as before.

Today `JoinTempFiles` starts with `total` at zero. It walks the connections with `FindConnectionAt(total)`, and `CopyPiece` streams each piece's temp file into the open `destination` through a `kCopyBlock` buffer of 65536 bytes, then releases the temp file. So the piece at offset 0, often the largest, is copied byte for byte even though it already holds exactly the start of the result. I want that piece to become the destination by a rename. Only the later pieces get appended, and I raise `kCopyBlock` to 1 MiB so those appends cost fewer calls. The data socket's receive buffer grows in the same spirit.

A rename replaces the directory entry, so it is only right when the destination is a plain file. If it is a symlink, the rename would replace the link instead of writing into its target. If it has more than one hard link, the other names would keep the old content. I check this with `symlink_status` and require a regular file with `hard_link_count` equal to 1. The rename also brings along the temp file's mode, so I read the destination's permissions first and apply them again afterwards. I close `destination` before the rename. If the rename fails, for example across devices, I reopen the destination truncated for writing and return 0, and the normal copy loop handles every piece as before.

If the rename succeeds, the data socket must not delete that file anymore. `ReleaseTempFile` would remove it by its old name, and on some platforms the still-open handle matters as well. So the socket needs a way to give up ownership: abort its handle and mark itself released without removing anything. I then reopen the destination without truncating, seek to its end, and hand its length back as `total`. The existing loop carries on from that offset, and the final check against `m_nFileSize` is unchanged.

Tests should cover several cases. A multi-piece join onto a plain file on the same file system should give identical bytes and keep the original permissions. No temp file should remain, and the renamed one must not be deleted afterwards. A destination that is a symlink, or that has a second hard link, must be written through, not replaced. A forced rename failure must fall back to a full copy.